The controls window tool can only show its default controls page or, with the argument "selection", the selection page. There is no way to look at tab controls in a real window. I want a third page, picked with the argument "tabs", that shows tab controls under the light theme the selection page uses. Once the window has painted, it should also start a drag on the tabs so the drag behaviour can be watched. The header comment should describe the new argument.

Today RunControlsWindow compares gPage with "selection". On a match it sets ThemeKind to 0 and builds the content through BuildSelectionPage. Any other value falls back to BuildControls. After a successful build the window is shown and painted once. The "painted" line is then printed and flushed before application->Run takes over. Adding a page means a second flag, tabsPage, from gPage == "tabs". That page should get the same ThemeKind = 0 choice. The build choice turns into a three-way conditional, so the default stays BuildControls.

The tabs page builder and the drag starter belong in a new TabsPage header next to SelectionPage.h, and both need to exist there. I am calling StartTabsPageDrag after Paint and before the "painted" line. That way the first frame is already on screen when the drag begins. Anything watching for the marker line also knows the drag is running by the time it sees it. I could put the drag inside the builder, but then it would start before the window is shown or painted, so I keep the call in the run loop setup. The drag should start only for the tabs page. The selection page and the default page must behave exactly as before. If the build fails, no drag is started, because the call sits inside the built branch.

The file-top comment also changes so it names both "selection" and "tabs". A test should run the tool with "tabs" and check that the "painted" line comes out. It should also confirm that "selection" and no argument still print that line, and that the other two pages do not start a drag.